A scan started through opcua_client_begin cannot be watched or stopped. It runs until it finishes or fails, and no caller can tell how far it has got. The per-request time-out is a fixed compile-time value, and nothing caps the scan as a whole. A slow or unwell server can therefore hold the caller for a very long time. The API should let any thread read the scan's progress and cancel the running scan at any time. Callers should be able to set the per-request deadline and an overall scan limit. A cancelled or timed-out scan should fail with a clear reason.

Today opcua_client_begin takes the global Lock, clears Kept and Last_Error, and builds Scan_Options from the server description. It sets Connect_Timeout_Ms and Request_Timeout_Ms from the header constants, then blocks in opcua::Scan until the scan ends. The options carry nothing that lets another thread look in or stop it. Lock is held for the whole scan, so any new entry point that takes Lock would wait until the scan is over. That rules out doing progress and cancel through the existing serialised functions.

The scan code will gain a Scan_Progress struct of atomic counters, plus Cancel, Progress and Scan_Timeout_Ms fields on Scan_Options. In the client it probably checks the cancel flag and the overall deadline before each request. On my side I keep one global Progress object and atomics for the two timeouts and the cancel flag. All of these are touched without Lock. opcua_scan_progress just loads the counters and clamps them to 0x7FFFFFFF so they fit the int32_t out-parameters. Either pointer may be null. The setters store the value when ms > 0 and otherwise restore OPCUA_SEARCH_REQUEST_TIMEOUT_MS or OPCUA_SEARCH_SCAN_TIMEOUT_MS. They are atomics, and a setter called during a scan affects only later scans: begin copies them into the options once.

Cancellation has one subtle part. A plain atomic flag that opcua_cancel sets would stay set if nobody consumed it, and would then kill the next scan. Clearing the flag at the start of begin alone is racy, because a cancel made just before a scan starts could still land. So I add a small Cancel_Lock with a Scan_Running bool. An RAII guard, Running_Scan, sets Scan_Running and clears Cancel_Requested on construction, and clears both again on destruction. opcua_cancel sets the flag only while Scan_Running is true, under the same lock. A cancel therefore reaches exactly the scan that is running when it is made, never a later one. The guard is made after Kept is cleared and the progress counters are reset, and before the try block. Because it is RAII, every exit path, exceptions included, marks the scan as over.

I reset Progress to zero at the start of each begin. A reader then sees 0 at the start and the final figures afterwards, which is what the header promises. The final figures must stay readable, so I leave the counters alone at the end rather than clearing them.

The header comment must change. opcua_scan_progress and opcua_cancel are the exceptions to "not meant to be called from several threads", and "cancelled" becomes a possible last-error text. The time-out section now describes the per-request deadline and the whole-scan limit. I also need <atomic> and <algorithm> (for std::min) here.

Tests should pin down several things. A server that trickles chunks, each inside the request limit, still fails the request deadline, and the error names that limit. A scan that exceeds the overall limit fails with a reason naming the scan limit. A cancel during a scan makes begin return -1 with "cancelled" quickly. A cancel issued while no scan runs does not affect the next scan. The wire test harness gains per-step delays and a way to wait for a given step, so these timings can be driven.